When a sequence loops, only the first round fires the keys that fall within its first frame. Later rounds skip them, so something like a message sent early in every round goes missing after round one. Every round should fire those keys, while keys at tick 0 still fire only once, at the very start.

On a looping definition, Frame calls ResetComponents and sets r->fClock back to 0.0f, but it leaves r->fPrevFraction where the round ended. The next round's first frame then measures the keys it spans against that stale end-of-round fraction. It passes over every key in that span without firing it. So a key such as the one at 240 fires in round one and never again. The fix is to zero fPrevFraction together with the clock, so the new round's keys count from its own start. I also want tick 0 to stay the start's alone. Re-firing the tick-zero Create on every lap would spawn the task again. Resetting the fraction to 0.0f should still keep tick 0 out of later rounds, but the range check in Frame still needs a look to confirm that.

The test pins both sides. The definition has Create plus a loop command at tick 0 and a Send at tick 240. Running 31 frames covers three rounds of ten frames and the first frame of a fourth. That should give four messages, one per round including the fourth's first frame, and exactly one task creation.